Whether the search screen lists customers or clients is controlled by a shared SearchClients flag on the application object. Callers set it, open the screen, and must reset it afterwards. Stale state can leak between uses, and the estimate test has to check that the flag was reset. Each search screen should know from the moment it is created whether it searches clients or customers. Tests, benchmarks and screenshots should reach its controls by object name, not through public member pointers.

Right now the contact search benchmark keeps a single frmSearch. Before each case it writes search.clients into application->app.SearchClients. It also reaches straight into form.txtSearch and form.fgSearch, which means the screen's controls are public members. The global flag is the real problem: frmSearch reads ambient state rather than state it owns. The estimate screen also has to put the flag back after a search. Since frmSearch will now take the choice as a constructor argument, a single long-lived form can no longer flip between modes. The simplest fix is to build two forms in main, one per mode, show both, and index them by search.clients in BM_ContactSearch. Rebuilding a form on every case would add construction cost next to the timed cmdGo_Click, even though only cmdGo_Click and repaint sit inside the timer.

The controls stop being public fields. I look them up with findChild using the names "txtSearch" and "fgSearch". I do the fgSearch lookup once, outside the benchmark loop, so the lookup stays out of the timed region and the rows counter reads from a const QTableView. The other users of frmSearch change the same way: the screenshot tool, the address book test and the estimate test. The estimate test should check that a customer search leaves out a client with the same name, and should no longer check the flag.